The triage-response parser upper-cases the "decision" value with its own private ICU call. That call converts the text's length to a 32-bit integer unchecked and sits apart from the project's other Unicode transforms. Case-folding should go through the shared Unicode layer instead, so it handles arbitrarily long input and behaves the same everywhere.

Today smart_import keeps an anonymous-namespace to_upper_full. It builds an icu::UnicodeString from the UTF-8 with static_cast<int32_t>(text.size()), upper-cases it in the root locale and converts back. Because nothing checks the size, a decision string of 2^31 bytes or more would have its length cut silently. The file also pulls in ICU headers directly, which no other code here needs. The shared Unicode module now offers a public to_upper_full with the same root-locale full mapping, ß to "SS" included. It feeds ICU in pieces that are cut only where no case context crosses the cut, and it throws TextTooLong rather than truncating.

So I delete the local helper and the unicode/locid.h and unicode/unistr.h includes. The call in parse_triage_response then resolves to the shared function through base/unicode.hpp. I keep the comment about full upper-casing next to the comparison with "SKIP". Behaviour for normal short strings should not change. A test should check that "skip", "Skip" and "SKIP" still map to TriageDecision::Skip, and that other values do not.